The update check's header still publishes how the version file is decoded and split: "major|minor|build|address" parsing and ANSI-code-page decoding. Only the newer-version comparison should stay public, so the file's handling can follow the project's shared 8-bit text rules without a header promising ANSI-only reading.

Today the header declares VersionLine, VersionTextFromBytes and ParseVersionLine alongside IsNewerVersion. Its comments fix details that only the checker itself needs: the bytes widen through the system's ANSI code page and are cut after as many code units as there were bytes; the text splits at "|"; each number keeps its low 16 bits; a missing or non-numeric field reads as 0. Meanwhile the shared widening code is learning to pick UTF-8 when the text is well-formed UTF-8, so an "ANSI only" promise in this header would be stale. I will drop the three declarations and keep IsNewerVersion, whose rule (high words first, then low words, unsigned, with `own`'s private part counting) does not change.

Callers and tests that use the removed names need a look. The parsing probably moves into the implementation file's unnamed namespace, or the tests move with it. A test of IsNewerVersion should still cover equal high words with a larger low word and the private part of `own` breaking a tie.